Changing an effect on the picture control, a high Gaussian blur level above all, redraws the whole picture on the interface thread, so the window freezes until the filter ends. I want the control to be able to work out its effects in the background. The interface should stay responsive and show the newest settings once they are ready. A result that later settings or a new picture have overtaken must never appear. The caller should be able to see whether work is running, for how long and how far along it is, and should be able to wait for it. Synchronous behaviour stays the default.

Today ApplyEffects does all its work inline. When noise is wanted and none is cached, it calls rebuildNoise. When a filter is set and there is no cache, rebuildCache copies original_ and runs the single active filter over it. ApplyEffectPixels then combines the result with the brightness-style values. GaussianBlurFilter runs g+1 passes and spreads them over hardware threads with SplitBlurPipelined, but the caller still blocks on the whole chain. Nothing reports progress, and there is no way to drop work whose settings the user has already changed.

I plan one worker thread per control, started when background mode is switched on. It has a single pending job slot. A new request replaces a job that has not started yet, so fast slider movement collapses into one recompute rather than piling up, as a task per request would. Each job carries a snapshot of original_, noise_, cache_ and fx_, plus a generation number. A finished result goes back to the interface thread through a queued invoke. Install shows it only if its generation still matches generation_. SetPicture, ResetEffects and the synchronous paths all bump the generation, so a stale picture cannot land. I guard the control pointer with a QPointer, and the destructor sets stop, clears the pending job and joins the thread.

The noise pattern and the filter cache are expensive, and I want them to outlive an overtaken result. So they get their own epochs, bumped whenever rebuildNoise, rebuildCache, PictureOriginalChanged or ResetEffects invalidates them. Install adopts them when the epochs still match. Inside the worker, a memo reuses the last noise or cache of the same epoch. This matters because the next job's snapshot may have been taken before the previous result was installed.

Several cases need care. TileFilter writes the tile count it actually keeps back into fx_.PicTile, and callers read that at once. In background mode I therefore compute the count on the interface thread with a small TileCount helper, and I still need to check that it agrees with TileFilter in every case. The noise generator, with its override from SetEffectRandom, is shared by every control, so each noise picture is drawn under one global lock. Turning background mode off first waits for any work under way. ShowOperation goes through the same queue so that operation previews do not race the effects.

Progress means something only for the Gaussian blur, whose passes can be counted. GaussianBlurFilter becomes a wrapper around a counted variant that takes an atomic counter, and SplitBlurPipelined and the serial loop both increment it. A watcher thread turns the count into a percentage every 20 ms and caps it at 99 until the job ends. Other filters report no percentage. The header also needs the new members, the Result and Work declarations, and an effectsShown signal, and other code should probably be checked for direct uses of rebuildCache.

Tests should hold the worker with the start hook, queue several changes, and check that only the last result is shown and that the computed count reflects the collapsing. They should check that waiting installs the final picture and that a SetPicture during a run is not overwritten. Background output should equal synchronous output under a fixed random override. The tile count should be right before the worker finishes, progress should rise during a long blur, and destroying the control mid-run should be clean.